Several chip-device benchmarks each carry their own private copies of the same lab plumbing. Each has a record-file tailer, a parser for the receiver's HDMI subscription 0 in write-settings record lines, a chip device starter, the quillonserver config-and-start sequence, and the castorserver wait-until-devices-are-listed loop. The copies have already begun to drift, for example in their comments and in whether they record. Any fix now has to be made in several places. I want the benchmarks to share one implementation of this lab setup. Each benchmark file should keep only what it actually measures, and its behaviour should stay unchanged.

This benchmark times a "matrix set" request until the simulated receiver holds the matching write-settings datagram. Today it defines everything it needs itself. CRecordTail opens the device's record file with O_CLOEXEC, skips to the end on Mark, and returns whole new lines via pread. Subscription0 splits a record line into ms, port, from, type and hex. When the type is 19 and the hex is long enough, it returns the 32 hex characters starting at offset 2*(10+52). StartDevice adds an address, writes the profile with extra text, empties the record, and launches chipdevice with --record. StartLab writes quillon.conf, starts quillonserver, and probes port 6970. It then starts castorserver on 37000 and polls "config get devicelist" until both names appear. The memory benchmark has near-identical copies, and the idle benchmark has its own variant without recording.

The cause is plain duplication. I intend to move these pieces into a shared chip lab header under the benchlab namespace. The pieces are a RecordTail class, Subscription0, StartChipDevice, StartQuillon and StartCastorListing. StartChipDevice should push into a caller-supplied device vector and take the lab directory, the address suffix, the id, the profile, the optional extra profile text, and an optional record path. The idle benchmark calls it without extra text or record. I could instead make a bigger "start the whole lab" helper. But the benchmarks differ: the idle one measures quillonserver alone before any devices start, and only some need castorserver. Small building blocks fit better than one monolith.

Here the file keeps a tiny StartDevices that starts the transmitter with "stream_state = 0" and the receiver with no extra text, both recording. StartLab becomes InstallDefaultConfig, StartQuillon, StartDevices, then StartCastorListing with both device names. The fcntl, unistd and sstream includes go, since nothing local uses them anymore. The tail loop calls benchlab::Subscription0, and its substring checks stay as they are: state "03" at hex offset 28 and a non-zero address in the first 8 characters.

Edge cases need care during the move. StartQuillon must still write the same quillon.conf and wait for port 6970 within the same 5 s, and return null on failure, so callers' null checks keep working. The old failure message "quillonserver or the devices did not start" stays here. In the idle benchmark, the shared helper probably needs to report itself, because the local message goes away. StartCastorListing must keep the 10 s connect and 40 s listing waits. It should probably still print server output when devices are not listed, and return null on any failure. The idle benchmark's profile used to have no trailing newline appended, but a shared helper that always appends "\n" plus extra is harmless for profile parsing. I should still confirm the profile reader tolerates it. When no record path is given, the record file must not be created and --record must not be passed.

Other files change too. The memory benchmark and the idle benchmark switch to the shared helpers. The shared test header gains helpers like StatusKiB and ConnectBlocking, which probably serve other callers, so I should check who uses them. The CMake or build setup may need the new header on the include path.

As a test, each benchmark should build and reach its measuring phase. This one should still see the receiver's subscription 0 reach state 03 with a non-zero address after a set, so the shared Subscription0 offset is confirmed unchanged. RecordTail.Mark followed by NewLines should yield only lines written after the mark, including a partial line completed later.